The BMP path today accepts any picture up to 0x7FFF dots on a side, and it reads any file smaller than 1 GiB into memory before looking at it. A single BMP can therefore ask for very large allocations. The JPEG, GIF and packed-DIB code paths are moving to one shared picture budget. BMP files should follow the same limit. A file bigger than any in-budget BMP could be should be refused before it is read, and so should a header whose dimensions exceed the budget. All decoders then agree on what is too big.

Right now DrwReadWholeFile accepts a file if GetFileSize succeeds, the high word is zero and the size is under 0x40000000. It then resizes a vector to that size and reads the whole file. DrwCheckBmp checks that width and height are positive, then bounds each side separately against MAX_SIDE (0x7FFF). Each side is bounded but their product is not, so a header that passes can still describe around a billion pixels. The other decoders, and PackedDib24::Create, now call PictureWithinBudget from picturebudget.h. Keeping a separate rule for BMP would mean a picture rejected as a GIF could still be accepted as a BMP.

I'll replace the per-side check in DrwCheckBmp with PictureWithinBudget(width, height). The cast to unsigned is safe there because both values have already been checked as positive. For the file read, I want a cap that follows from the budget rather than a fixed size. The biggest legitimate BMP is 14 header bytes, 40 info-header bytes, a 256-entry colour table and 32-bit rows. The row term PICTURE_MAX_PIXELS * 4 covers the pixels. Adding PICTURE_MAX_SIDE * 4 gives a bound that still holds if row padding adds bytes per row. I store this in unsigned long long so the comparison against the DWORD size stays well-defined. A file slightly over the cap is rejected, while any well-formed BMP within the budget still fits. MAX_SIDE is no longer used and goes away.

Tests should check three things. A BMP at the budget limit loads. A header whose width and height are each under 0x7FFF but whose product exceeds the budget returns QVERR_NOT_BMP. A file larger than the cap fails at the read stage and is never allocated for. I still need to check what error code the callers of DrwReadWholeFile report when the size check fails.